The end-to-end test helpers check engine output lines ("info ..." and "bestmove ...") against their own private regular expressions. This duplicates the output grammar and can drift from what the engine actually emits. The checks should follow the single authoritative definition of the output line format.

Right now is_info_line and is_bestmove_line match each line with std::regex_match against two file-local regexes. INFO_LINE requires a fixed field order: depth, seldepth, multipv, score cp or mate, nodes, time, nps, hashfull, then an optional pv of coordinate moves. BESTMOVE_LINE accepts a coordinate move or 0000. This is a second copy of the output grammar. If the engine gains a field or changes the order, these tests either reject valid output or keep passing against a stale format.

I'll have both helpers delegate to the UciOutput predicates, is_search_info and is_bestmove, from e2e/uci_output.h, so the grammar is defined in one place. That also removes the <regex> include and the anonymous namespace. starts_with stays as it is. I still need to confirm that UciOutput's grammar accepts everything the old regexes did, including negative scores, mate scores, a missing pv and the null move 0000. A test should pin down those accept and reject cases through the two helpers.